When someone asks for help after a PC map install, the support record says nothing about whether the install succeeded or where it stopped. The install's outcome should go into the support log, with the failing folder when it fails. This lets support see what happened without guessing.

In DownloadMapPCPage::installMap I build a plan from the installed and downloaded map info files. I then run MapInstaller against Core::garminMapsFolder(). On success it refreshes the installed folders and informs the server. Nothing records the result. Downloads, SD transfers, uninstalls, page changes and pop-ups all write to the support log, so the PC install is the gap in that trail. I write one line right after the install returns and before acting on it. I use "install: complete" when result.installed is true, and otherwise "install: failed at " followed by result.failedFolder, since that folder is what support needs.

Writing it here, and not inside MapInstaller, keeps the installer free of app logging, like Worker does at its call site. An empty failedFolder would only leave the line ending at "at ". A test could check that one line per outcome reaches the log, with the folder on failure.